When a script or the control socket sets a config value or an NV byte on a live, real-time panel, the write can land while the firmware thread is mid-pass. The firmware can then see half-written configuration or a stale checksum and raise a config check fault. Outside writes should only happen between firmware passes.

Right now the firmware thread in TFireAlarmApplication::Execute calls FirmwareStart once, then loops FirmwarePass followed by a 5 ms sleep. Nothing coordinates that loop with other threads. A script's SetMemory calls WriteConfig or HardwareRequest(WRITE_NV_BYTE, …) directly from the runner's thread. Writing a config byte means updating both the byte and the checksum. If a pass, or its background checksum check, runs between those two stores, it sees a mismatch.

I'll give the class a mutex, held for FirmwareStart and for each FirmwarePass but not during the sleep, so passes keep their pacing. A BetweenPasses(work) method takes the same lock and runs the work. That is simpler than locking inside every config accessor, and it keeps a multi-byte write atomic as far as the firmware can tell.

Machine needs a matching entry point. In real time it forwards to the firmware thread. In stepped pacing, or when there is no board or thread, it just runs the work, since no pass runs beside it.

The runner's SetMemory goes through Machine::BetweenPasses for both branches. The test should hammer WriteConfig from another thread while the real firmware runs. It should periodically verify the XOR checksum and finally check that configCheckFault never got set.